The editor looks up the programs it starts in more than one way. The lookup for the zozu tool walks ZORVEXPATH and PATH straight from the environment and accepts relative entries. The shell is found through the general file search. Every program the editor starts should be found by one search that uses only absolute PATH entries. File names also need a literal absolute form that keeps quotes and backslashes, since a file may be named that way. Finally, a configuration directory should be checked, as ssh checks its files, before it is relied on.

Today os_absolute takes quote characters off both ends of the name in place, and its documentation implies that it also turns '\\' into '/'. A name that really contains a quote or a backslash is therefore altered before it is made absolute. Program lookup is split three ways. The zozu find_program calls std::getenv on ZORVEXPATH and PATH and accepts any non-empty entry, relative ones included. shell_path goes through file_search_path with its flag and extra outputs. os_search_env_path's documentation says it skips empty and relative entries. So the editor's search rules depend on which caller runs.

I will give the OS layer one program search, os_find_program. It delegates to program_along with PATH taken from os_env_get, so the editor's own environment governs the search. A name holding '/' is returned unchanged, and an empty string means not found. That lets shell_path collapse to a single call, and find_program can try ZORVEXPATH through the same helper before falling back. I will not stretch the existing char-buffer search, because its flag and extra outputs and its extension handling have nothing to do with finding an executable.

For the literal name, os_absolute_literal takes a const char* and shares the body of os_absolute through a common helper, so the two cannot drift apart. os_config_dir_distrust returns a reason, or "" when the directory is trusted. The directory may not exist yet, the walk stops at home (or at the root when the directory is outside home), and ".." is resolved by name. Sticky directories such as /tmp are accepted only above a directory outside home, and symbolic links owned by another user are rejected. The header needs <string> for the new return types.

Tests should pin down these points:
- Relative PATH entries are skipped, and a name with '/' is returned as is.
- The literal form keeps quotes and backslashes.
- The distrust check rejects a group-writable parent and accepts a sticky /tmp only in the allowed position.